The file layer's open of a regular file only says in words why it failed, so the Python binding repeats the whole check itself (stat, directory test, permission test) to get an errno and raise the right OSError subclass. That copy relies on POSIX headers and can drift from what the C++ side actually accepts. A name with an embedded NUL is also silently cut short, so it can open a different file. I want one readability check that both APIs share and that gives the system's error number. An open file should also record which file it reached, so callers can later tell whether the same name still reaches that same file or a rewritten one.

Today `ResFile::OpenRegular` stats the name, refuses anything that is not a regular file, opens it with `O_NONBLOCK` (or through `NativePath::OpenForReading` on Windows), fstats the descriptor again and wraps it in a stream. A failure only comes back as text through `problem`. The Python `CheckReadable` cannot build `FileNotFoundError` or `IsADirectoryError` from text. So it does its own `::stat`, its own `S_ISDIR` test and an `::access(R_OK)`, and it calls `OpenRegular` only to get wording for a FIFO. That makes two checks that can disagree, and `access` asks a different question from the open that follows.

I will give `OpenRegular` an optional `int* error` that receives errno at each failure point. It gets 0 at the start, the errno of a failed stat, open or fdopen, and EISDIR for a directory. A FIFO, socket or device has no natural errno, so it gets 0 and the caller raises a plain OSError with the problem text. Each branch already knows which case it is in, so I set the number right beside the existing `Report`. A small `NotRegularError` turns a status into EISDIR or 0, using `_S_IFMT` on Windows and `S_ISDIR` elsewhere. On top of that I add a static `Readable` that opens and closes at once. `CheckReadable` then becomes one call: it returns when the file is readable, raises a plain OSError when `error` is 0, and otherwise builds the errno-typed instance as before. The permission test now comes from the real open rather than `access`, and the binding no longer needs `sys/stat.h` and `unistd.h`.

A name holding a NUL is a real hazard, because `c_str()` would stop at the first NUL and open a different path. I refuse it first, with EINVAL and a problem that says so. A name that cannot be widened on Windows also gets EINVAL. The fdopen failure branch only closes the descriptor and falls through with a null stream; I give it an explicit return before the new identity code runs.

For identity I add a struct holding device, inode, size and modification time in nanoseconds, filled from the fstat of the opened descriptor, not the earlier stat. That way it describes the file actually opened. On POSIX `st_mtim` gives nanoseconds. On Windows, `_fstat64` has whole seconds and no file index, so I overlay the volume serial, the 64-bit file index and `ftLastWriteTime` (100 ns units) from `GetFileInformationByHandle` when the handle answers. This needs `io.h` and `windows.h`.

`Open` resets `identity` before opening, so a failed open never leaves a stale one behind. `CurrentIdentity` re-fstats the open stream, so a caller can compare the file as it is now with the file as it was when opened. The header comment and the field need updating to match. Other places that do their own stat before reading probably should move to `Readable` as well; that needs a look.

Tests should pin down each case. A missing file gives ENOENT and the Python side raises FileNotFoundError. A directory gives EISDIR and IsADirectoryError. A FIFO gives error 0, the "not a regular file" wording and a plain OSError. A NUL in the name gives EINVAL and opens nothing. Opening the same file twice gives equal identities, while rewriting it (a new size or time) or replacing it under the same name gives an unequal one. `CurrentIdentity` returns false with no stream open.